The line model test file has drifted into testing things that are not line behaviour. It holds a RateCode test on factory rate decoding and code validity, and a formula check on `requiredSnrDb`. These blur what the suite covers and tie it to rate headers it otherwise doesn't need. The file should test only how the line model behaves, while those checks keep coverage where they belong.

The file's tests are mostly about `LineModel` behaviour: signal loss at faster symbol rates, link zones, and the worse direction deciding the pair. Two tests don't fit. `RateCode.FactoryRatesDecodeToTheirLineRates` checks `lineRateMbps` on `kDefaultRates` down and up codes (3.7917 and 1.4219) and `isValidRateCode` on 0xa0, 0xb0 and 0x0e. It is the only reason the file includes `sim/rate_code.h` and `sim/rate_set.h`. `RequiredSnrFollowsTheQamGap` pins the static `requiredSnrDb` values for 2, 4 and 8 bits, a pure formula rather than anything the line does. I'll drop both and the two includes, leaving `sim/line_model.h` and gtest. The `lineOf` helper and the remaining tests stay as they are.

Deleting assertions is only a tidy-up if their coverage survives. Before removing them I need to check whether rate code decoding, validity and the SNR gap values are already pinned by tests nearer that code. Any that aren't have to live there instead, with the same expected numbers and tolerances, rather than just vanish. I also need to confirm that nothing else in this file relies on the removed headers coming in through those includes. Nothing new needs testing here. The point is that the remaining LineModel tests build and pass unchanged and that the moved expectations still run somewhere.